Stills cameras connected by USB never show up in the capture device list today. Only webcams and cameras added by address appear. Someone who plugs in a tethered DSLR has no way to pick it. The camera should join the list under its model name as soon as it is plugged in. It should also appear when "Update list" is pressed in the device selection dialog, and it should leave the list when it is unplugged. Each entry should stay stable for a given USB port, so that two cameras of the same model can be told apart.

Today the capture window builds its camerasList from webcams and from cameras added by address. The device watch object, deviceWatch, reacts to deviceInserted and deviceRemoved, and the device dialog has an "Update list" button, deviceListUpdate. None of these ever asks whether a tethered stills camera is on the bus. Nothing connects the USB detection of the camera library to the list, so a D850 on a cable is invisible. The list can only change through the paths it already uses.

I want a finder object that owns the stills camera scan. It will live under the root object as "stillsCameras" so tests and the QML side can reach it. Insert and remove events from deviceWatch, plus the update button, will trigger a fresh scan. Each camera found becomes an entry named by model, with a suffix from CameraSource::indexForUsbPort applied to its port string, such as "usb:002,005". Deriving the index from the port, rather than from the order of discovery, keeps an entry steady across rescans and tells two bodies of the same model apart. The detector has to be replaceable, so a test can say what is "plugged in" without real USB. Scanning can block, so the result probably has to come back off the GUI thread. For that reason the test flag is atomic and the checks poll with QTRY_VERIFY.

Edge cases: a removal event must drop the entry, not only add new ones, so each scan replaces the previous set of stills entries. A scan must not break the existing empty-warning check. The camera must not count as connected just because it is listed, which is why the test asserts g()->connected() is false first. The QML for the dialog and the window probably needs to merge the finder's results into camerasList, and that still needs a look.

The test should pin down three things. The entry appears after deviceInserted and disappears after deviceRemoved. Pressing deviceListUpdate in DeviceSelectionDialog.qml with the camera present adds the entry, and pressing it again after unplugging removes it. The dialog then closes cleanly through deviceDialogClose.